The recorder's destructor throws away the result of closing the drive with a bare (void) cast. Nobody reading it can tell whether the drop is deliberate or why. Discarded results should be explicit and self-documenting, in line with how the rest of the COM layer is moving.

Today ~CBackendRecorder checks m_bOpen and, if the recorder is still open, calls m_backend->Close(m_info.id) and casts the result to void. The behaviour is fine: a destructor has no caller to report a failure to. The cast says nothing about intent, though. It looks the same as an accidental drop, and a grep for ignored results can't find it. I'll route it through IgnoreResult from platform/com/ResultMacros.h and pass a short reason: closing on destruction, nobody to tell. That records the decision next to the call. I'll add the include here, since this file didn't need it before.

Throwing or asserting on a failed close would be wrong inside a destructor, so ignoring the result stays the correct behaviour. Only how it is expressed changes. The m_bOpen guard stays exactly as it is. Other call sites in the COM layer are probably moving to the same style too, so I should check for any remaining (void) casts on backend calls. A test only needs to confirm that destroying an open recorder still calls Close once, and that a failing Close doesn't propagate or crash.